Reading settings is slower and less forgiving than it should be. Every key lookup opens and splits the whole settings file again, so start-up, where each window reads its own keys, reads the same file many times. Also, a settings file that a text editor saved with a UTF-8 byte order mark at the start is not read properly. Its first section is missed, and a write can add a second copy of that section at the end. Reading many keys should cost one read of the file. A marked file should read and write as UTF-8 and keep its mark. Keys this program writes must still read back at once.

Right now each `LePerfil` call, given a section, key, default, size limit and file, reads the file and splits it into lines (`Divide`, then `Analisa` per line, both on `const std::string&`). Nothing is shared between calls, so a load that asks for dozens of keys pays for a file read and a full parse each time. The loader's sniffing of a candidate profile (`PareceConfiguracao`) also scans lines by hand to find a section header instead of reusing the reader. A leading byte order mark probably sits in front of the first `[` and spoils that header.

I want a parsed file that can be read many times. It would hold the text and its sections, the first of each name, in a case-insensitive map. Each section's key index is built at the first question to it, behind a `once_flag`, so a long section nobody asks about costs one pass. The data is immutable and behind a `shared_ptr`, so copies are cheap. I also need a way to build it from bytes in hand, so `PareceConfiguracao` can ask whether a known program key is present. Passing such an object to every reader would touch too many call sites. A permanent cache would miss what other programs write. So I'm adding a scope object: while it lives, every reading of that file, `LePerfil` included, shares one reading made at the first request. A write through this program drops that reading so its own keys read back. Other files are not affected. The parsing helpers move to `string_view` so the index can point into the text.

For the byte order mark, reading starts after it and names and values are converted from UTF-8. A write or delete finds the section behind the mark, keeps the mark and writes UTF-8. Tests should cover several things. One is a marked file read through the size limit, then written and deleted, checked byte for byte. Another is exactly one file opening inside a scope. A third is that another program's change stays unseen until this program writes or the scope ends, while a different file in the same scope is still read fresh.